Saving a picture always converts the frame into a fresh 24-bit copy in a global block, even when the frame already is 24-bit. For large pictures this means a second multi-megabyte allocation and copy before anything is written. A frame that is already 24-bit should be written straight from where it lies. A frame that is cut short or is not 24-bit must still be refused.

Today BitmapFromFrame takes a handle. It locks the block, checks IsFrame24, and compares GlobalSize against the header size plus ImageBytes. Then it builds a device-dependent bitmap from the locked pixels. Because the writers (Targa and PCX) accept only a handle, Save has to call ToFrame24 on every frame to get one. I want the checking and building to work on plain memory plus a byte count. So I am splitting out BitmapFromFrame24(header, bytes). BitmapFromFrame becomes a thin wrapper that locks the block and passes GlobalSize. This keeps the bounds check in one place instead of copying it into each writer.

The writePicture signature changes to take a pointer and a byte count. Save can then pass a 24-bit frame directly, when its computed size fits kMaxGlobalBlockBytes. Otherwise it still copies, and locks the copy to pass it on. A null header must return 0. A buffer even one byte short of the last row must be refused. A test should build a small frame in a vector, such as 5 by 3, and round-trip it through FrameFromBitmap. It should also check the short buffer and the null pointer.